In the Edit URL dialog, pressing Enter while typing in a field does not reliably press OK. Depending on how focus has moved around the buttons, Enter may do nothing useful or may press another button. Enter in a field should press OK, and Enter on a focused button should press that button, as it does in the other URL and address dialogs.

Right now TDlgEditURL builds its own QDialogButtonBox, adds ButtonOK with the accept role and ButtonCancel with the reject role, and puts the box at the bottom of a QVBoxLayout. Nothing ties OK to the dialog as its default button. Qt then picks the first autoDefault button the caret passes, so which button Enter presses depends on where focus went before. TDlgAddURL and TDlgBusinessAddr built the same box and now use OkCancelBox, so this is a shared problem, not something only this dialog does.

I will replace the three lines with a shared helper, OkCancelBox(*this, ButtonOK, ButtonCancel), from platform/ui/dialogbuttons.h. That way every dialog gets the same default-button handling, rather than each one calling setDefault and fixing focus by hand. The helper takes the dialog so the box belongs to it from the start, probably because a button only becomes the default once it sits inside the dialog. The helper still needs a check for whether it makes its own accept and reject connections. Those must not clash with any handlers this dialog wires to the buttons. A test through the shared Enter-key support should check two things: Enter in EditURL or MemoNote presses OK, and Enter on Cancel presses Cancel. MemoNote is multi-line, so Enter there probably stays a newline, and that needs a look.